Three message handlers each carry their own copy of the same try/catch. It stops the handler on a RuntimeError and shows the error's description in a box under the app title. The caller-ringing setup is also written out twice. Fold the duplicates into one place each so later fixes stay consistent, with no change in behaviour.

Today TextMessageHandler, ExternalMessageHandler and ServerMessageHandler each wrap their switch in try and catch a const RuntimeError&. The catch calls ctx_.boxes.show with e.description(), MessageIcon::None and kAppTitle. I want a small template next to CallContext that takes the context and a callable, runs it, and does that exact catch. Each handler body then becomes a lambda capturing by reference. Using a template rather than std::function avoids any allocation, and it keeps the trap inline in the header where CallContext lives. The header will need to include call/runtime_error.h. One edge case is the early `return` after PlayRingBack in the Request branch. Inside a lambda it returns from the lambda instead of the handler, but nothing follows the trap in that handler, so the effect is the same.

In the peer handler, the Request and SearchRequest branches repeat the same steps: enable Command3, disable CLIBTN and mnu_Searh, set CallerName from FirstField, and set Text1. I'll move that into a local helper that takes the suffix string. Tests should check that a thrown RuntimeError still shows its description with MessageIcon::None and kAppTitle. They should also check that both ring cases set the same controls, each with its own Text1 text.